When a row removal from the grid cannot be applied, the clerk is never told. This happens when two identical rows exist and the database would remove more than one, or when another program has changed or removed the row. The row disappears from the grid until the next load. The failed removal also stays pending and is sent again with every later apply, where it fails again and blocks other work. A failed removal should be reported as an error message. The row should stay visible and current. Any other pending grid edits should survive and go out with the next successful removal, without the failed one.

Today a removal that the database rejects stays in the data set's change log. The record count drops as if it had succeeded, so the row is out of view. Nothing reaches the window's error list: the fault tests assert that the errors stay empty after the race with another program. On the next apply the same removal is sent again. With identical rows it fails again, and since the whole apply runs in one transaction, it takes the other changes down with it. The clerk ends up with a row that has vanished but is still in the database, a message that was never shown, and pending edits that probably cannot be saved until a reload throws them away.

The cause sits in two places. First, the data set treats a failed delete like any other failed change and keeps it pending and hidden. Second, the failure text is not passed to the window. I want the data set to record the text of each failed change. A failed removal should be undone: its row goes back into the set at its old position and becomes the current row, and its entry leaves the change log. Edits that were sent in the same transaction and rolled back with it should stay pending, because they did nothing wrong. The window then shows the recorded text, such as "Update affected more than 1 record.", through its normal error path.

I could instead reload the whole set after a failure, since the code already knows how to load. That would silently discard the clerk's unsent grid edits, which is worse than the current behaviour. Simply retrying is what happens now, and it never succeeds. Undoing just the failed removal is the narrowest fix that keeps everything else intact.

The edge cases need care. With identical rows, more than one record is affected. When another program changes the row, nothing matches. When it removes the row outright, nothing matches either, and in that case the row comes back in view even though it is gone from the database, which is acceptable until the next load. A held lock gives a different message. With tolerated failures, when applyUpdates allows errors, the rest commits and the failed removal is still undone, so changeCount falls to zero and the row count returns. The data set tests that expected a repeated failure and a hidden row have to be rewritten to match.

In the grid test I insert a duplicate E1 row and an E4 row. Then I type "Zed" into E2's cell and remove the first E1. The test should pin down the following. The error text is reported. Four rows remain in the set and in the grid model, with row 0 current. One change is left, the edit. The database still holds both E1 rows and "Bob". A second removal, of E4, should then succeed with no errors. It should write "Zed" and delete E4, leave both E1 rows, and end with three rows and no pending changes.